The bridge tests are split into many small tests that set up the same costly surroundings, and some fixtures and page scripts are wordier than they need to be. The lone host-lifetime test, for example, builds its own web context just to check one closing case. I want related cases folded into fewer tests, each named for everything it checks. The page scripts and policy setup should read more simply. Every behaviour checked today must still be checked, including a private host dropping a bad greeting and then going away with nothing it scheduled running afterwards.

The WebKit bridge file has two tests. The first, PagesCallNativeCodeReceiveEventsAndShareOneConnection, initialises GTK, writes a public/index.html with an inner iframe and an outside.html, and attaches the shared BridgeHost with a document policy. It then runs calls, triggers, a 3000-event burst and several views, and ends by detaching the view, destroying the window and unreferencing its context. The second, BridgeHostLifetime.ConnectionClosedJustBeforeTheHostGoes, makes a fresh context and a private BridgeHost. It connects a raw Unix socket to the host's socketPath, sends a malformed greeting, waits for the peer to close, checks connectionCount is 0, resets the host before the loop runs, and then drains the loop.

The second test is small and needs a web context like the first, so I plan to append it to the end of the first test. The first test already unreferences its context just before the point where the second would begin. I can reuse the same `context` variable by assigning it a new `webkit_web_context_new()` rather than declaring another. The test name then has to say the extra thing it covers, so it becomes "…ShareOneConnectionAndAHostGoesAfterDroppingOne". The two inline comments from the old lifetime test, about the wrong greeting and the host going before the loop runs, fold into one comment placed where that section starts. The other test files are being merged the same way, so this keeps them consistent.

While I'm in the setup, I'll make the policy read more plainly. Today the lambda init-captures a freshly built "file://…/public/" string and tests it with `rfind(pub, 0) == 0`. I'll hoist `pub` into a local next to `index`, define `index` as `pub + "index.html"`, capture `pub` by value, and use `starts_with`. The file already relies on `std::ranges::count`, so C++20's `starts_with` is probably available. Capturing by value matters because the policy stays installed on the shared host after the test's locals go. The comment saying the application's page is the public/ folder moves up to where `pub` is defined.

The page scripts get the same trimming. The load listener becomes an arrow function and reads the iframe's `contentWindow.MacGap` inline instead of through a temporary. The burst listener becomes a one-line arrow. The recorded strings stay the same ("inner " plus the typeof, "loaded", the event's number), so the expectations on `recorder->log` need no change. The `showInWindow` helper loses its one-line comment, since its name already says what it does.

On edge cases: the lifetime section now runs after `gtk_init_check`, which it didn't before. That should be harmless, since the private host only needs a context. Ordering matters, though. The shared host must already be detached from the view, and the first context unreferenced, before the second context exists, and the first test's cleanup already does this. The raw socket is closed only after `host.reset()` and `drainLoop()`, so anything the host scheduled for the dropped connection would run against a destroyed host. That is exactly what the test guards against. The tail of the merged test still needs a look to make sure the second context is unreferenced as before.

The merged test should still pin everything the two pinned separately. Page calls and events arrive in order, one connection is shared, and a closed view leaves the other working. For the private host, the peer sees EOF within the wait, `connectionCount()` reads 0 before the reset, and draining the loop after the reset touches nothing freed. No production code changes here; this is test tidying alongside the similar merges in the harness, navigation and window tests.